When "stop when finished" is ticked, the computer powers off the moment the last task ends, and nothing lets the user change their mind. A short, visible countdown with a Cancel that keeps the machine on is wanted. The texts for restoring an unsaved task list and for adding many source files at once are needed too.

Right now onRunFinished quits the application and calls requestPowerOff as soon as chb_stopWhenFinished is checked. A user who comes back at the last moment, or who ticked the box by mistake, can't stop it. I'll put a modal countdown in front of that step. Power-off only goes ahead when the countdown runs out. Cancel falls through to the normal end of the run and shows the log. The user-facing strings go in the language namespace like all the others, declared extern in the header with a comment on each printf format that takes one %d. These are the countdown line and hint, the restore-the-task-list prompt and its file errors, and the bulk-add summary texts. They go in now, together with the recovery and bulk-add work that will use them.

Tests should pin the countdown text for each second it shows. With 2 seconds that is "The computer switches off in 2 s." and then "1 s.". They should also check that no power-off request happens while the dialog is up, that exactly one happens after it runs out, and that the log viewer stays closed. Cancelling should leave the program open and show the log. The length has to come from the services, so tests can use short or long values.